When glyphs are rendered from a system font, we have no control over antialiasing, hinting or supersampling. The captured glyphs always come out looking however the window draws the label. We want the quality picked in the font dialog to shape every render for the rest of the session.

Right now GlyphRenderer::renderNewGlyph grabs the label's pixels through sampleWindow, so a render is always exactly what the on-screen Label5 draws. The font dialog is getting a quality group, and RenderFontChoice is getting a quality field. Nothing on the renderer side keeps that quality or acts on it. So the renderer has to store the quality from the last choice in chooseRenderFont, and it needs one place that decides what gets sampled. I'll add a quality() accessor and a sample(surfaceRect) method. sample still goes through sampleWindow. When the quality is the default it returns that image untouched. Otherwise it returns the label drawn off-screen over the window image, with the chosen settings.

I want the default to stay a plain window grab, so existing renders don't change. Swapping in the new sampler inside renderNewGlyph is the only change to the call site, and sampledRect caching stays as it is. colorValueAt keeps reading the image the same way. If the dialog is cancelled, the stored quality must not change. Tests should check that a non-default choice is remembered and that the default path still returns the window sample.